The check that a form's Activate handler can move focus lives in its own test, which calls Show once and never looks at Paint or a repeated Show. The event-order test does not install its own Activate handler. I want one test to show that focus set during Activate is still in place after Paint and a second Show.

The event-order test installs handlers for Load and Paint, calls Show twice, and expects Load, Activate and Paint exactly once each. It then expects ShowModal on a visible form to fail with error 400. A separate test installs an onActivate handler that calls SetFocus on cmdNext, shows the form once, and checks ActiveControl. That focus test never checks Paint, and never calls Show a second time. So it cannot catch a repeated Show quietly moving focus back to a default control. The order test expects "Activate" in its list without setting its own onActivate. I have not confirmed where that entry comes from, so it is better for the test to record it itself.

I will fold the focus check into the order test. Its onActivate handler records "Activate" and sets focus to cmdNext. After the two Show calls, the test checks the event order and then that ActiveControl's Name is "cmdNext". The failure message will explain the expectation. The error-400 check stays as it is. The standalone focus test becomes redundant, so I will delete it. The error-escaping test is unaffected.